The floor-frame benchmark helpers read the model, selection, camera and panel from process-wide globals. They should instead work on whatever model, scene, camera and panel the caller passes. That way the benchmark can run against the same explicit view state the test fixture already uses, and stops depending on the old shared-state globals.

Today EdgeArrays walks TheModel.Meshes. DrawFloorFrame draws through DrawFrameWith with the global PanX, PanY, RotX, RotY, RotZ and Zoom, and colours each mesh from the global CurMesh and SelectMode. It then calls DrawAllGlows with no arguments. Finish makes the GL context current through TGLCurrent, which probably binds to a global panel. Those globals are going away, and the test fixture now keeps a TModel, TSelection, TCamera and TViewPanel pointer of its own. So the header has to take those things as parameters.

I'll declare EdgeArrays to take a const TModel&. DrawFloorFrame will take the panel, a const TScene (for selection and glows) and a const TCamera. Finish will take the panel. I'll forward-declare TViewPanel and include camera.h and scene.h, not the panel header. The implementation will use panel.DrawWith with the view projection, pass scene and view to DrawAllGlows, and make the context current through TContextCurrent(panel). The benchmark callers change to pass Model(), *Panel(), Scene() and Camera(). The benchmark should still draw every mesh, with the selected one highlighted only when SelectMode is 0.